The event sweep still lists a label's draw-command click among the sites it never reaches, filed under the viewer. A viewer reaches it the moment a user clicks on a shown page, often while the report is still generating. So a handler on OnDrawCommandClick is never put through the hostile actions the sweep tries on every other event. The sweep should fire the label's click once, on the first real page, in the middle of the run, and follow its three sites. The note that explains why the pipeline's OnClose goes unswept is also wrong and should state the real reason.

Today the page-counting device only counts. Its ReceivePage hands the page to TppDevice::ReceivePage, bumps pages, asks the engine to EndReport once the count passes kPageBound and the report is still alive, and acts again past four times that bound. Nothing looks inside a page. Meanwhile unswept lists three sites as viewer-only: TppPrintable::DrawCommandClick/OnDrawCommandClick, the virtual TppPrintable::DrawCommandClick, and TppDrawCommand::DoOnClick/OnClick. Nothing in the sweep calls a draw command's click, so those paths never meet a handler that misbehaves.

A viewer clicks on a page it has been sent, and the device is the one place that sees pages as they come. The counter's ReceivePage is therefore where I mimic that. I give the device a one-shot callback that takes the page. I have it skip calculation pages (aPage->Calculation()), because a viewer never shows those. The Scene owns the callback through a setter, the same way setInstall supplies the install step, and run copies it onto the counter next to report and alive. That way only the events that want a click pay for one. The other route the code suggests is firing the click after PrintToDevices returns. That would be simpler, but it would miss the hard case of a click landing while the engine is still generating. Landing there is the whole point.

The callback can do anything the scene's handler does, including freeing things. So I move it out of the member and clear shown before calling it. That makes it fire at most once even if the handler re-enters page delivery, and it does not rely on the member surviving. Before the call I take a weak token from the device's own AliveToken. If that token has expired afterwards, I return at once without touching pages or report. When the device is still alive, the existing check on alive, the report's token, keeps guarding the EndReport call, so a report freed by the handler is not touched.

The event itself goes in as Label.OnDrawCommandClick, with the same Main, Label, Detail and Region placement as Label.OnDrawCommandCreate. Its install step sets the scene's handler on the label's OnDrawCommandClick. It then registers a shown callback that walks the page's draw commands, finds the first whose Component() is that label, and calls DoOnClick on it. If the label drew nothing on that page, nothing fires. The sweep should probably count that as the event not being reached rather than treat it as a pass, and that still needs a look against how firing is checked.

sitesOf gains an OnDrawCommandClick entry naming the three sites, and those three leave unswept so that no site is claimed twice. I also reword the TppDataPipeline::Close note. It currently says the run leaves the pipeline open. The truer account is that OnClose fires as the engine lets go of its pipelines, when the report is reset or freed after the run. That stays unswept for now.

A test should pin down a few things. With a plain handler, OnDrawCommandClick fires exactly once and the three sites are recorded. The click happens on the first non-calculation page, not on a calculation pass. A handler that ends the report, frees the report, or brings down the device leaves ReceivePage without touching freed state, and the bounded-page shutdown still holds. No other event's scene sees a click at all.